Course text files saved on Windows as "Unicode" are UTF-16 with a byte-order mark, in either byte order, and the player does not read them correctly. Every other byte is NUL, so reading stops at the first NUL, and a project id saved this way does not match the id its UTF-8 save would give. The player should read question banks, project.ini, the tables and projectid.txt in UTF-16 (little- or big-endian) exactly as it reads the same text in UTF-8 or the code page.

Today a course's text goes through plat::ReadUnlabelledText. That function drops UTF-8 byte-order marks, takes well-formed UTF-8 beyond ASCII as UTF-8, and reads anything else in the code page. ProjectIdOf strips UTF-8 marks and then cuts the id at the first NUL. A UTF-16 file breaks both paths. Its mark \xFF\xFE or \xFE\xFF is not UTF-8, so the file falls to the code page. For ASCII text every other byte is NUL, so the id, and probably anything else that stops at NUL, is cut to the mark and one character or to the mark alone.

I want a single conversion step in front of the existing rule, not a new branch in each reader. If the bytes start with either UTF-16 mark, turn them into UTF-8 and hand the result to the same rule. The code-page fallback and the naming of characters the code page lacks then apply unchanged. Any truncation at NUL has to happen after the conversion, because in the raw UTF-16 bytes NULs are part of the characters. ProjectIdOf needs the same conversion first so that a UTF-16 id equals the id of its UTF-8 save. Edge cases: a lone trailing byte and unpaired surrogates should read as U+FFFD; a file holding only the mark reads as empty; bytes with no mark are never guessed to be UTF-16; a UTF-8 mark stays UTF-8.

The course test should build UTF-16 files in both byte orders, with the mark, from the same umlaut, accented and euro text already used for the utf8, bom and ansi forms. It should check that the texts read alike and that no "lacks" warning appears. Since each form's package gets its own id, the test should also check that a Sessions folder exists under that form's own course folder. That shows the id was read whole rather than cut at a NUL.